The command-line checker tells a poet when a rhyme is wrong, but it gives no help finding a right one. There is no way to ask which characters belong to a rhyme group, which are used most, or which neighbouring groups may be borrowed in the first line. We want a way to list a group's characters, most rhymed by Tang and Song poets first, in 中华新韵 or 平水韵, level or oblique, as text or JSON. With --explain --json, the output should also give the words of the group the poem itself rhymes in. Bad group names or tones must fail with a clear usage error.

Today versilo-check has one side mode apart from checking poems, --initials, and ParseArguments returns early for it before demanding poem files. A rhyme-group listing fits the same shape. I'll add --rhymes GROUP and let --tone T go with it. Both are stored in Options, and the early return covers o.rhymes as well, so no poem file is required. Run hands the work to a PrintRhymeList in a separate rhymelist unit, with the app dir, seed dir, system, group, tone and json flag. That keeps the listing logic out of the checker, and the GUI's MarkExplainer can reuse the same word-listing pieces for its tooltip.

For a poem, --explain --json grows a "rhymeWords" object built from the diagnosis verses. It is inserted only when PoemRhymeWords finds a group, so a poem without a decidable rhyme adds nothing. This changes the existing ExplainAndDetectOnlyAddTheirKeys test. --explain --detect now adds three keys beyond the plain output instead of two. I have to bump that expectation, and the new key must not alter any of the plain keys, which the loop in the test already checks.

The new test should pin the poem side first. For 白日依山尽，黄河入海流 the object names group 尤 with tone 平 and exactly one word, 流, whose count is above 100. That shows the counts come from real usage data. The text outputs I want to fix are these:
- the header line, for example "中华新韵 尤韵 平声（常用在前）：流"
- a second line with the near-sound characters "音近而出韵" for 中华新韵, or the neighbouring groups "邻韵（首句可借）" for 平水韵
- a group given by number, --rhymes 7 under 平水韵, which resolves to 鱼韵
- an oblique listing of a level group, which reads "无"

The test dictionary evidently holds only the characters of the test poems, so most lines end in "无". I'll match on prefixes so the tail of the output can grow later without breaking the test.

Errors need exact messages and exit status 2, the usage exit. An unknown group gives no rhyme group "无此" in 中华新韵. A tone other than 平 or 仄 gives --tone must be 平 or 仄, not "上". For --rhymes with --json, the object's keys should be exactly rhymeWords, carrying a "system" field, so scripts get one stable key whether they ask directly or through --explain.

The usage line and the help text also need the new options. The help has to say that the JSON key is rhymeWords and that --explain --json adds it. By default, --tone is the group's own tone.